Extracting an archive with many small files into the Wine-style prefix spends too much time on per-file overhead rather than on data. For every file we recompute path pieces, query the file's mode again even when the caller has just looked at it, and build temporary strings only to check whether a name ends in ".exe". Extraction of large trees of small files should do only the system calls and allocations it really needs. The resulting file modes and the executable handling for programs inside the prefix must stay exactly as they are.

Today make_runnable_if_program decides whether a path is a program by taking host_path.extension(), turning it into a std::string and lowering it. That is a small allocation and a parse of the path on every extracted file, and almost none of them are programs. I want to read the last four bytes of native() in place instead. The edge cases must match extension(). A name that is exactly ".exe" has no extension, so it must not count. I require size greater than 4 and that the byte before the suffix is not '/'. That also rules out "/.exe". "a.exe" still qualifies, and the case-insensitive comparison stays.

set_extracted_mode currently always calls fstat before deciding whether fchmod is needed. The extraction path probably already knows the mode of the file it just created, or can derive it from the creation mask. So I add an overload that takes current_mode and does the same computation without asking the kernel. It still skips fchmod when the wanted mode equals the current permission bits. The old entry point becomes fstat plus a call to the new one, so its behaviour does not change. I build the wanted stat from zero and set only st_mode. That is fine as long as mode_with looks only at st_mode, which I should confirm.

Callers need the umask without the usual set-and-restore dance, so I expose creation_mask over the existing current_umask. Both new declarations go in the header. A test should pin down a few things. ".exe", "dir/.exe", "a.EXE" and "a.exe" give the same result as before. The new overload leaves a file alone when the mode already matches. It applies the Unix bits, and the read-only attribute, exactly as the fstat version does.